The settings window should be able to check the FTP account before anything is saved, but today the FTP session can only run a full publishing pass over a list of files. What is wanted is a quick check with the values in the window's fields: log in, list the configured remote folder, and leave, with one result that says whether the folder could be listed and why not if it could not. The result should also tell whether the control connection went over TLS. That way the user learns at once whether the host, login and folder work, without uploading anything.

FtpSession::start takes a list of FtpFile entries, resets the run state and arms m_kick with a zero timeout, so beginFile runs later from the event loop. beginFile checks the libcurl handle and walks the publishing steps. listDone treats a good listing as one step of a publish: on CURLE_OK it goes on to further steps rather than ending the file there. Nothing lets a caller stop after the listing. FtpFileResult also does not record whether the server accepted AUTH TLS.

I would rather reuse the whole run machinery than write a separate path, because it already handles login, timeouts, session deadlines, abort and the one-fileFinished-then-finished contract. startListing calls start with a single FtpFile whose local path is empty and whose remote path is the folder. Then it sets m_listingOnly, which start itself resets to false. start ignores a call while a run is going, so startListing checks m_running first. Otherwise it would flip the flag on a publishing run already in progress. Setting the flag after start is fine because beginFile only runs from the kick.

In listing mode beginFile cleans the folder path and requires it to start with '/' and contain no control characters. If not, it finishes the file as a Transfer failure naming the folder. Otherwise it sets m_folder, clears m_name and runs Step::List directly. listDone in this mode discards the listing and classifies the code. A session-level failure, such as a failed login or a lost connection, goes through failRemaining. Anything else finishes the file. On success the detail is the scrubbed last reply, and on failure it is detailFor(code).

For TLS, noteReply marks m_result.secured when a reply starts with 234. failRemaining copies secured along with localSize when it reports the current index, so a login that fails after TLS still says so. Whether m_result is reset between files, and whether a reused connection reports 234 again for later files, still needs a look. Tests should pin these cases:
- a listable folder gives one fileFinished with None, then finished;
- a relative folder gives a Transfer failure;
- bad credentials fail through the session path;
- secured is true when the server answered 234;
- startListing during a run does nothing.